The Debian packaging tool keeps its own hand-written UTF-8 decoder just to check package titles, while the project already has shared UTF-8 handling in its platform layer. Two decoders can drift apart and disagree about what counts as valid text, and the local one is harder to read than it should be. The title check should rely on the project's common UTF-8 handling instead. Titles it accepts and rejects, and the messages it gives, must stay exactly as they are today.

Today `TitleProblem` walks the title with a local `Utf8Length`, which returns the length of the sequence at each position or 0 for anything malformed: overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. On 0 it reports "the title is not UTF-8 text". It spots control characters in the same loop by looking at raw bytes: a one-byte character below 0x20 or equal to 0x7F, or a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F, which is the C1 range. That works, but it is a second UTF-8 decoder living in a tool while `platform/Utf8.h` offers `IsValidUtf8` and `DecodeUtf8`.

I plan to validate the whole title with `IsValidUtf8` first, then decode it and test code points directly: below 0x20, or from 0x7F through 0x9F. That covers the same set as the byte checks but says it in terms of characters, with no special case for the 0xC2 lead byte. The empty check, the byte-length limit against `kMaxTitle` and the leading or trailing space check stay as they are. The risk is that the shared validator differs from the removed one, so I still need to confirm it rejects overlongs, surrogates and code points past U+10FFFF, and that the tool already links the platform library. The package builder is moving the same way, dropping its own `mkdtemp` staging folder and `/proc/self/exe` lookup in favour of shared helpers.

Tests should pin the behaviour down: a tab, DEL and U+0085 give the control-character message; U+00A0 and ordinary accented text pass; an overlong two-byte NUL, an encoded surrogate, a code point past U+10FFFF and a truncated trailing sequence give the "not UTF-8 text" message.